The reader can only read feeds. It cannot change which feeds or folders the account has. Users need to add a feed by address, rename or move or remove feeds, and create, rename or delete folders from the app. Each change must reach the news server and be undone if the server refuses it.

The API class today only reads: it fetches items and marks them read or unread, all through the private `request` helper. That helper throws a bare HTTP error for any status other than 200, save a 404 on a GET, which throws a not-installed error. Nothing in it creates, renames, moves or deletes subscriptions. I am adding coroutine methods in the same style as the others: createFolder, renameFolder, deleteFolder, addFeed, renameFeed, moveFeed and deleteFeed. Each takes a stop_token. The two create calls return the Folder or Feed the server made, because the caller needs the new id. For the folder I use `std::optional<qint64>`, with none meaning the top level, and it goes out as JSON null.

The header comments record how the server behaves. It fetches any URL it is given, so callers have to check the address themselves. It does not check the folder id. Deleting a folder leaves its feeds listed under the old id, and deleting a feed takes its items with it. The organiser depends on these points. When the server refuses a change, the error should carry the server's own "message" text. Tests should check the request bodies, null for the top level, and that a create reply with other than exactly one record is rejected.